The monostable and bistable 555 circuit forms both animate their two push switches with the same code. Each form has its own private MoveSwitch1 and MoveSwitch2. Each also defines its own Pushed, BarOffset and RodOffset values for where the click area, contact bar and push rod sit, and how far a press moves them. This is four copies of one piece of geometry, and a change to the switch artwork means editing every copy. I want the switch animation defined once and used by both forms. Pressing and releasing a switch should look and behave exactly as it does now.

Right now each form has two private methods, MoveSwitch1 and MoveSwitch2. Both set the design left of the switch's TImage click area to the given value. They place the contact bar shape at that left plus BarOffset (19) and the push rod shape at that left plus RodOffset (4). The click handlers call them with the released left plus Pushed (10), and tiSwitchesTimer calls them with the released left to spring the switch back. The only differences are the widgets and the released positions. In the monostable form, Set is released at 75 and Reset at 473. In the bistable form, Reset is released at 75 and Set at 175.

The duplication grows from the fact that the widgets are hard-wired into each method. The first idea the code suggests is to keep one MoveSwitch per form and pass a switch number. That still leaves a copy in each form and keeps the offset constants in two anonymous namespaces. Instead I will add a shared pushswitch header. It holds a free function, MovePushSwitch, that takes the image, the bar shape, the rod shape and a left. It also holds the press distance as SwitchPushed, with the bar and rod offsets kept internal to it. Each form keeps only its own released lefts, because those depend on the layout. The call sites become MovePushSwitch(imSwitch1, shSwitch1a, shSwitch1b, SetReleased + SwitchPushed), and likewise for the other switch and form. The function's parameter types have to match how imSwitch and shSwitch members are declared. I still need to check whether they are pointers to TImage and TShape, as the existing SetDesignLeft calls suggest.

Everything else stays as it is. Pin writes, the check on bCalcDone in the monostable Set handler, the sSwitch bookkeeping, and the Update555 calls all remain in place. Only the movement call changes. In both headers the MoveSwitch1 and MoveSwitch2 declarations go away. In the bistable header that leaves an empty private section, so I will drop the section entirely. In the monostable header, scResetSwitch keeps its private section. Both source files also need to include the new header.

A test should pin down the positions directly. For each form, clicking each switch should move the image to released+10, the bar to released+29 and the rod to released+14. Firing the timer should put all three back at released, released+19 and released+4. The pin levels should come out as before.